The receipt and sale document lists each carry their own copy of the same logic: the client-name column with its per-client name cache, the named footer labels under the list, and the "Период: … - …" text. These copies can drift apart. The shared pieces should live in one place so that both lists, and any future document list, behave identically.

Today openReceiptList and openSaleList each build a ListColumn with an "s30" picture. Its lambda takes PRV_IDX from the record (IINCRASE or DDECRASE), looks the id up in a shared std::map, and on a miss fills it from clientName via qs. Each also defines a local label lambda that creates a QLabel on the ListWindow with an object name the tests rely on. Each formats the period from s.periodBegin and s.periodEnd with formatPicture "d6." inside the same string. The only real differences are the column title and how PRV_IDX is read from the record. I will declare three helpers in this header: clientNameColumn, which takes the store, the title, an idOf callback and the names map; footerLabel; and periodText. The lists then call these instead of their own copies.

I pass the names map in as a shared_ptr rather than creating it inside the column. That way the list that owns it can clear it, so a renamed client shows under the new name. I still need to check that the totals refresh in both lists actually clears it. The column lambda captures the store by reference, so the store has to outlive the list, as the captured session already does now. The header gains list_model.h, <functional>, <map> and <memory>, plus a forward declaration of QLabel. The implementation file gains QLabel and runtime/picture.h. Tests should pin down the period text for a known date range, the object names on the footer labels, and that a cached name refreshes after the map is cleared.